The test helpers that compare blits against the reference each carry their own identical copy of the seeded random-number generator: same constants, same shift, same modulo. If the two copies ever drift apart, the tests stop being reproducible in the same way. I want one shared definition that both comparisons use, with the sequences they produce left unchanged.

Right now compareWithReference and compareAtTheEdges each open with the same few lines. They set a uint32_t state to the seed and define a capturing lambda, next. That lambda advances the state as a linear congruential generator (multiply by 1103515245, add 12345) and returns (state >> 8) % range as an int64_t. The duplication is the whole problem. Nothing is broken yet, but any tweak to one copy would quietly change only one test's pictures and positions. There may be other helpers with the same pattern that are worth a look.

I'm pulling this out into a small file-level struct with a public state member and an operator() taking the range. Each test then builds it from the seed with aggregate initialisation. Because it is callable like the lambda, every existing next(...) call in both bodies works without edits. I prefer this to a free function over a shared global state, because each comparison still owns its own generator seeded independently. The arithmetic must stay exactly the same, including the unsigned wraparound and the int64_t return type, so that each seed still yields the same sequence. The existing tests passing unchanged under the same seeds is the check that matters.